When the application shuts down while a desktop notifier is still alive, for example because its window is never deleted, the notifier keeps a D-Bus proxy subscribed to the session bus. Qt's D-Bus thread then closes that connection and disconnects every object still subscribed. This touches the notifier's proxy from another thread at teardown, which can cause races or crashes on exit. The notifier should let go of its D-Bus side once the application object is gone. After that, any later show or close request should do nothing quietly.

Right now `KivDesktopNotifierPrivate` owns a `KivNotificationsProxy` by value. It is built in the constructor's initializer list from the session bus, with the notifier as its parent. Every public entry point asks `bus.isConnected()` before doing anything, and the private helpers `AskCapabilities`, `Send` and `Close` call `proxy.asyncCall` directly. So the proxy lives exactly as long as the notifier. If the notifier outlives the `QCoreApplication`, the proxy is still registered with the bus connection when Qt tears the session connection down. That teardown runs on Qt's D-Bus thread, which then disconnects our proxy's signal subscriptions while the main thread may still own and use it. The notifier is not normally destroyed in that window, because nothing deletes it.

The fix is to make the proxy's lifetime something I control rather than fixed by the notifier's. I'll hold it in a `std::unique_ptr` and create it only when the bus is connected. When the application object emits `destroyed`, I reset it, connecting on the main thread with the notifier as context. That way the proxy is destroyed from our own thread before the D-Bus thread gets to the connection, so only one thread ever touches it. A null proxy then covers both cases, "no session bus" and "application gone", so I replace the `bus.isConnected()` checks in the constructor and `Show` with `!d->proxy`.

I considered keeping the by-value member and just calling `disconnect` on it at application shutdown. But that still leaves a live object registered with the connection that the D-Bus thread will walk. Destroying it is the cleaner guarantee. I also considered parenting the proxy to the application, but that doesn't guarantee ordering relative to the D-Bus thread's cleanup, and it separates the proxy from the notifier conceptually. Hooking `QObject::destroyed` on `QCoreApplication::instance()` is simple, and I guard it in case there is no instance at construction time.

Edge cases follow from the reset. Anything queued can still run after the proxy is gone. `Send` may be reached later through `Answered`, or a dirty entry may be resent once an in-flight call returns, so `Send` needs its own null check. `Close` is called from the `ActionInvoked` handler and possibly elsewhere, so it gets one too. `AskCapabilities` runs only in the constructor after the null return, so it can dereference safely. The two signal connections now take `d->proxy.get()`. Destroying the proxy severs them automatically, so there are no dangling lambdas. Pending-call watchers are parented to `q`, not the proxy, so their reply handlers still fire into the private data, which remains valid. The `Answered` path should still be checked to confirm it tolerates a null proxy beyond the check inside `Send`.

Nothing else in the file seems to need `bus` beyond constructing the proxy, but I'll keep the member, since the proxy takes the connection by reference from it. I'll add a short comment on the member explaining the two meanings of null, and another on the `destroyed` hook explaining the D-Bus-thread teardown, since the reason for the reset isn't obvious from the code alone.

A test should construct the notifier with no session bus and confirm that `Show` is a no-op. Where a bus is available, it should destroy the application while a notifier still exists. It should then call `Show` and trigger a pending reply, and verify there is no crash and no outgoing call. Finally, it should check that the close and click signals no longer reach the notifier after the reset.